On a fresh start, the report designer lays out its toolbars from a built-in default layout, and the Standard, Text and Frame bars come up with fixed widths. When a bar's buttons take more room than that width, the last buttons are cut off and can't be reached until the user resizes the bar. The default layout should show every button on each bar.

The default layout text built in kvlDefaultDesignerLayoutText gives StandardTB, TextTB and FrameTB an explicit Width (576, 651 and 305) and Height of 27. Those widths are hard-coded pixel values. If the bars' real button set or button sizes differ from what those numbers assumed, for example because of a different style, font or icon size, the restored width is too small and the trailing buttons are clipped. AlignTB and ExtraToolsTB carry only Visible, so they are probably already sized by their own contents. I'm dropping Width and Height from the three docked bars and leaving Float, Visible, Left, Top and Dock5 alone, so each bar takes the size its own buttons need. I prefer this to recomputing larger constants, which would break again the next time buttons change. I'll add a comment saying why no width is given.

One thing to check is that the code restoring a toolbar from this ini really falls back to the bar's natural size when Width is missing, rather than to zero or some other default. Also, FrameTB keeps Left=651, which matches TextTB's old width. If TextTB now ends up wider, the two bars could overlap on row 27, so I need to see whether the dock repositions them. A test should load the default layout and assert that each visible docked toolbar is at least as wide as its size hint and shows all of its actions.